When a typed settings value such as the load limit cannot be read as a whole number, the error message quotes the whole input back. A pasted 30,000-digit string therefore produces an enormous dialog. Refused values should be quoted in shortened form so the message stays readable. A value with an embedded NUL character must still be refused and must leave the stored setting unchanged.

Today throwNotInteger builds its SettingsError by inserting the raw text into "\"%1\" не является целым числом". Whatever the user typed or pasted into a field like EditLimitLoad ends up in the message in full, however long it is. I'll pass the text through zv::quotedExcerpt before formatting. That helper is probably already used to shorten quoted values elsewhere, so I only need to route the conversion error through it rather than invent another truncation rule. The refusal itself and the message wording stay as they are.

The test should pin down several things. A 30,000-character numeric string with a trailing letter is refused, producing exactly one message shorter than 200 characters, and LimitLoad keeps its previous value of 10000. The NUL case needs coverage too: "18", then a NUL, then "000". integerOf must treat that as a non-number rather than stopping at the NUL and accepting 18. That case should also produce a single message and leave LimitLoad unchanged. I still need to check that integerOf rejects an embedded NUL rather than just quoting it differently.